The terminal window's icon lists are slow to repaint on each status tick. When a few icons change, the view repaints every item within the bounds of what changed, so items that did not change are drawn again for nothing. Only the items that touch the parts of the list that actually changed should be redrawn, and the rest should be left as they are on screen, keeping the tick cheap on large lists.

Today TDelegadoIcones only caches each caption's size in sizeHint. Painting goes straight to QStyledItemDelegate::paint. A QListView-style view repaints every item whose rect meets the bounding rect of the paint event, even when the event's region is a few scattered rectangles. So a tick that changes two distant icons redraws everything between them. The delegate can see the viewport's QPaintEvent before the view handles it. I plan to catch the event in the existing eventFilter, keep its region, and in paint return early when option.rect does not intersect that region. I'd rather do it this way than subclass the view or track changed indexes, because the delegate is already installed and filtering the list. To get at the viewport, the constructor needs a QAbstractItemView instead of a plain QWidget. The check that decides whether an event belongs to the list then compares against the stored lista_ instead of parent().

The viewport can be replaced, so I hold it in a QPointer. I also only skip when the painter's device is that viewport and it is still the list's current one. Painting into pixmaps, for drags or grabs, must never be clipped by a stale region. A test should check that unchanged items outside the dirty region are not drawn, and that drawing to other devices still draws everything.